Two things in the inspector's plain-words output read badly. A speed board cell prints its stripe counts as one lumped number, "10 x strisces + strisced = N". The reader has to work out each side's count. The counts should instead sit with their own side: strisces after the left speeds and strisced after the right speeds. The second problem is a slowdown that begins and ends in the same cell. It currently reads "lands from X to X", and it should just say where it lands. Tests should cover both cases.

Right now speed_board prints vas/vbs/vcs through packed_left_speed and vad/vbd/vcd through packed_right_speed. After those it appends the raw info4 as "10 x strisces + strisced = …". The value is packed, so the reader has to split the digits by hand. I'll decode it the same way as the speeds, with packed_left_stripes and packed_right_stripes on info4. Each count then follows its side's three speeds, ", strisces N" after vcs and ", strisced N" after vcd. The left side still ends with the semicolon before vad. I'll add a comment saying the order mirrors the row: left speeds and stripes, then right. I'm keeping the raw info4 field out of the text. It would only duplicate the two decoded counts.

In the slowdown description, "; lands from A to B" is always printed, even when end_cell equals start_cell, as with a zero-length slowdown. In that case I'll write "; lands at A". The warning-cell suffix after it doesn't change. Checking cell equality is more reliable than checking start == end in metres. It describes where things actually land, and a short slowdown can also fall in one cell.

The tests need updating. The cell 7 expectation now includes "strisces 0" and "vbd 0 km/h, vcd 0 km/h, strisced 0". I'll add a board with a non-zero left count, cell 165 with strisces 1, so the decoding is checked against a real value and not only against zeros. In the listing test I'll add a zero-length slowdown at 5000 m to 120 km/h. The line to pin down is "slowdown to 120 km/h up to 5000 m, warning at 3800 m; lands at 5050 m, warning at 3850 m". The existing 2000 m slowdown still has to read "from … to …".